When InfraredUpdater::appendModuleDetail cannot open a module configuration file, or the tool declines to write it back, it returns 0 and says nothing. Whoever runs the update cannot tell which file was skipped or why. When that happens, the updater should print the file's path together with the tool's reason. It should still return 0 and leave the file untouched.

Right now appendModuleDetail returns 0 without a word when tool.open fails, and returns whatever tool.close reports when it fails. Either way the file stays as it was, and no one learns about it. The tool now records why an open or close failed and exposes it through getFailureReason. Examples are a file whose character reference above 0x7F the byte-for-byte reading would cut, or a document that has no label describing its bytes. I'll add a small helper in the anonymous namespace. It prints "path left unchanged: reason" and returns 0, so both failure sites stay one-liners. Close becomes `close() == 1 ? 1 : helper`.

I'm leaving the path where appendToDetails returns a negative value silent. That case is the updater's own refusal, not the tool's, so getFailureReason has nothing to say about it. The comment at close also needs rewording. The tool no longer just holds foreign-charset bytes and writes them out under their own label. It now refuses any document that would not read back the way it holds it. A test should check that a refused open or close returns 0, prints the path and reason, and leaves the file's bytes unchanged.